When the microphone is muted at the sound server while the agent is speaking, the echo canceller still sends out audio. That audio is the filters' own estimate of the echo, so the agent's voice comes back. A frame captured as digital silence should go out as silence. Cancellation must work as before once the microphone hears again.

Right now `process` runs the frame through the Speex echo filter and, if there is one, the residual suppressor. It then always copies `cleaned_` back over `frame`. When the captured frame is all zeros, which happens when a source is muted at the sound server or a gap is filled, the adaptive filter subtracts its echo estimate from nothing. The output is then roughly the negated echo, the agent's own voice. So silence in means the agent's voice out.

I check the captured samples for any nonzero value and copy the cleaned output back only when there is one. Otherwise the zeros stay. I still feed the frame to both filters and don't skip processing, so their histories and `played_` alignment stay in step. The test should cover both settings of `suppressResidue`. It should settle the filter, assert that a muted stretch passes exactly zero energy, then check that the residual echo returns near its settled level afterwards.